The frame-rate tick sets the window title itself, so the title it shows can only be checked through a live window. Its string building can also fail on allocation with no report. The tick should produce the title text for the window procedure to set, report when it cannot, and be testable without a window.

Today RunRateTick computes the figure from FPSCount, ForceFPS, AddForceFPS and AddIntervalFPS and resets FPSCount. When the figure is computed, it stores std::to_string of it in FPSCountStr, builds the title by concatenating SetTitleName (empty when null) with " - FPS [", the figure and "]", and calls SetWindowTextA on HWindow. The tick touches the platform directly. Any allocation throw escapes, and tests must read the real window title back.

I'll split it. A pure function builds the title from an app name and a figure. The tick returns a bool and hands the title out, and the window procedure sets it. I could keep the SetWindowTextA call and only test through the window, but the arithmetic header is meant to stay platform-free. I will format the digits without allocating and route both the FPSCountStr assignment and the title through TryAllocating, so a failure is reported rather than thrown. When the interval is not positive, the tick returns false and leaves the title, FPSCountStr and ForceFPS alone, but the count still resets.

Tests should pin down a null name, an empty name, INT_MIN and INT_MAX, non-ASCII bytes and a very long name. A tick test should check the title, the text, the reset and the steered multiplier. Another should cover intervals of zero and below.